The JSON plan writers for the cone layout and the room layout each build their output by gluing together dozens of string literals, with the braces, two-space indents, quoted keys and ",\n" separators typed out by hand for every member. The real content is hard to read among them, and adding, removing or reordering a member easily breaks the commas or the layout. I want both writers to list their members plainly, key and value, in a single shared form. Their output must stay byte-for-byte the same: the same keys in the same order, one member per line.

Today JsonConePlan returns one long concatenation. It opens with "{\n", and each member is a literal holding the two-space indent and the quoted key, then the value expression, then ",\n". The last member, "level", ends with "\n" and the closing "}\n". JsonPlan in the room plan code follows the same pattern for its own keys. Every value is already JSON text by the time it is appended: Quote, QuoteOrNull, JsonNumber, JsonFlag and tenth return strings that go in as they are, and "level" is built earlier as either an object or a reason object. The only thing the two functions really repeat is the framing around those values, and that framing is exactly where the mistakes happen, like a missing comma or a stray one after the final member.

I plan to move the framing into one helper, JsonObject, which sits beside Quote and JsonFlag in the shared formatting code. It takes an initializer_list of JsonMember, where each member has a const char* key and a std::string value that is already JSON. It writes "{\n", then for each member the separator, the indent, the quoted key, ": " and the value. The separator starts empty and becomes ",\n" after the first member, so no trailing comma appears. It ends with "\n}\n". For a non-empty list that matches the hand-written output exactly. An empty list would give "{\n\n}\n" rather than "{}". Neither caller passes an empty list, so I will not add a special case for it. The key is written without escaping, which is fine because every key is a fixed identifier with no quotes or backslashes.

I considered a small builder object with an add method, or a std::vector of pairs. The initializer_list keeps each call site to one expression whose lines read like the JSON they produce, and it keeps the order visible, which the output depends on. Letting the helper quote or format values was also an option, but the values vary too much: numbers, quoted strings, null, booleans and the nested "level" object. Keeping the value as preformatted JSON leaves those choices with the callers, where they are now. The "kind" value becomes the literal "\"cone\"" so that it stays a JSON string.

Both JsonConePlan and JsonPlan need to change to use the helper. The header needs <initializer_list>, the JsonMember struct and a declaration of JsonObject, with a comment giving a short example of the output. The key order in each call must copy the current sequence exactly. The room plan in particular does not follow the order of the cone plan, so I must not "tidy" either list.

A test should pin down the helper's exact bytes: two members giving "{\n  \"a\": 1,\n  \"b\": true\n}\n", and a single member giving no comma at all. For both plan writers, existing golden-output comparisons, if they exist, should pass unchanged. Otherwise I would compare the full JSON from a sample cone input and a sample room input before and after the change, including the nested "level" object in both its forms.